Wherever code walks the album index definitions, the variable for one AlbumOrder is called `spec`. That includes the catalogue checker, the repairer, the index rebuild, the entry collector and its header comment, and the catalogue-file test. The name says nothing about what the value is: one sort order of the album file, with its index file name, field and key length. The aim is a name that matches the type and reads the same everywhere, with no change in behaviour.

Today each loop over kAlbumOrders binds `const AlbumOrder& spec`. Each function taking one order also names the parameter `spec`: CheckAlbumIndex, CollectAlbumEntries, RebuildAlbumIndex. Uses then read `spec.fileName`, `spec.keyLength` and `spec.field`. The header comment for CollectAlbumEntries talks about "the album index `spec`". The type is AlbumOrder, so "spec" is a leftover generic word. A reader has to map it back to "one of the album orders" each time.

I'll rename it to `order` throughout, since that matches the type and the kAlbumOrders table. I considered `index` or `albumIndex`, but those clash in meaning with IndexItem and the ReadIndex results, which are the index contents rather than its definition. In the checker the name `order` must not shadow anything. CheckAlbumIndex already holds `found` and `expected`, and the range-for variables are local, so there is no collision. The comment in the header has to follow the parameter name so it still refers to something real.

Nothing here changes behaviour. The same files are read and rebuilt, in the same order of kAlbumOrders. CompareEntries still gets the same file name and the "album" label, and the fault text and DOS error handling are untouched. So no new test is needed. The existing checker, repair and catalogue-file tests should pass unchanged, and a clean build is the main proof. I should still grep for any stray `spec` tied to AlbumOrder in files I haven't opened yet.